The simulated EEPROM in the CH341 fake reads its clock as the time a transfer was submitted. It ignores where the wire actually is inside the packet being decoded, so the timed write cycle starts too early. Benchmarks of writes then look faster than the chip allows. Chips should see the wire's time at the point of each stop.

Today the EEPROM clock lambdas in the bench return `at`, the submission time of the transfer the fake is carrying. A stop decoded partway through a 32-byte packet therefore starts the 5 ms write cycle at `at`. It should start when the wire reaches that stop: after whatever the device was still busy carrying, plus the bit times into this packet. That understates a byte write. The corrected floor is a frame for the bytes, 5 ms from their stop, and a frame for the poll, so the expected figure moves from 6 to 7 ms.

I'll record `wire.bits` at the start of `packet()` and expose a `ChipTime()` on `FakeCh341`. When `timing` is set, it asks the timing model's `WireAt(at, bits since packet start)`, which adds `bits * bitNs_` to `max(at, busyUntil_)`. With no timing it falls back to `at`. A test should check `WireAt` both on an idle wire and after an `Out` has left it busy. Both EEPROM clocks should then use `ChipTime()`.